When a subscribe or unsubscribe answer arrives while its subscription is in a different state, the consumer reports an unsolicited event. That event should say which subscription it concerns: its topic, whether a snapshot was requested, and its data mode. The answer must also leave the subscription as it was. Separately, a control, streaming or recovery message of a type the consumer does not know should be logged as a warning naming its source and type, then dropped without raising any event. Both behaviours need tests so they stay put while the message handling is reorganised.

`QDConsumerImpl::handle_control_message` is being rebuilt around a few shared helpers. One decides whether a subscribe or unsubscribe answer finds its subscription in the state that awaits it: `PENDING_SUBSCRIBE` for a subscribe answer, `PENDING_UNSUBSCRIBE` for an unsubscribe answer. An answer for a one-time topic that the last close cleared, and that is not the subscription's current one, is dropped silently. Any other mismatch becomes an unsolicited SUBSCRIBE or UNSUBSCRIBE event. That event carries an unexpected-subscribe or unexpected-unsubscribe error, the topic and, when a subscription exists, its SnapshotMode and DataMode. A second helper handles unknown message types: it suppresses the event and logs a warning. What is missing is a consumer-level test that pins both paths, so the reorganisation cannot quietly change them.

For unknown types, I post a bare `ServerMessage` subclass with a chosen source and type. I use control type 12, streaming type 0 and recovery type 7, and wait for the exact log line for each, such as "Unknown control message 12 sent to consumer". Then I call `stop_async` and check that STOP is the first and only event. That proves none of the stray messages produced an event. I check absence this way rather than with a timeout because a timeout would be slow and flaky.

For out-of-step answers, I set up the table directly with `add_pending_subscription`, using snapshot requested and `QDConsumer::DELAYED`. That skips a full subscribe round trip and makes both states easy to reach. While the subscription is pending its subscribe answer, an `UnsubscribeResponse` with the same one-time topic must yield `QD_E_UNEXPECTED_UNSUBSCRIBE` with Topic "ABC|", SnapshotMode "1" and DataMode "1". The one-time topic matches the current subscription, so the cleared-topic drop does not apply. After `complete_subscription` moves it to `PENDING_SNAPSHOT`, a second `SubscribeResponse` must yield `QD_E_UNEXPECTED_SUBSCRIBE` with the same modes. Its description must read exactly "Received subscribe_response for ABC|, but there is no pending request for that topic". That fixes how the text pieces join.

The test also has to pin that the state is still `PENDING_SNAPSHOT` afterwards, because an unexpected answer must not advance or remove the subscription. The no-subscription case, where no modes are attached, and the cleared one-time-topic drop are separate edges. They probably deserve their own coverage and are not exercised here.